The HTML page editor's toolbar offers Insert Table, Insert Hyperlink and Insert Link to Page. These need the catalog's named dialogs "TInsertTableRef", "TEnterHyperlinkRef", "TSelectPageRef" and "TSelectPageOrHyperlinkRef", and no editor answers to those names today, so the insertions that ask the user something cannot run. Each of these names should open a working dialog at a sensible size. The combined page-or-hyperlink dialog should offer both choices and act only on the one the user is looking at. With that in place, every toolbar insertion puts its markup into the design view.

In this file the site editor classes are built on the frame-class registry. Each one, such as TCommonHtmlEditor, fills its tabs in CreatePages through AddTab, giving a caption, a tab name and a static TFrameClassOf that names the frame. No class here serves the table, hyperlink or page-picking dialogs. The toolbar actions reach those dialogs by catalog name, and nothing is registered under those names, so there is nothing to show.

I'll add four small editors in the same style, declared in a new FrameSiteDialog header. TInsertTableRef, TEnterHyperlinkRef and TSelectPageRef each get one tab that points at a frame class registered by name: TFrameInsertTableRef, TFrameHyperlinkRef and TFrameSelectPage. TSelectPageOrHyperlinkRef gets two tabs. It reuses the same page and hyperlink frame classes rather than defining its own, so there is one frame per kind of input. A dialog needs a size before it opens, so each class overrides GetPreferredSize. The sizes are 290×385 for the table dialog, 340×240 for hyperlink, 360×420 for page, and 400×440 for the combined one. A small SetSize helper in the anonymous namespace keeps each override to one line.

The combined dialog has one catch. Both tabs would answer, so a filled hyperlink could override a picked page, or the other way round. Its constructor therefore sets ActiveTabOnly to true, so only the visible tab answers. I'm relying on the framework to honour that flag, and that still needs a look. The four classes also have to be registered by name in RegisterHtmlEditors, and the frame classes named here, TFrameInsertTableRef and the others, need to exist under those strings.

The test should drive each toolbar action end to end in the HTML page editor. It waits for the modal frame container, fills the frame, presses OK, and checks the design view:
- Table: rows 2, columns 3, caption "Prices" yields "<table", "Prices" and "<td".
- Hyperlink: "example.com/shop" with the caption "Our shop" yields the address and "Our shop</a>".
- Page link: picking the home item yields href="index.html".
- Horizontal Line needs no dialog and yields "<hr>".